Under Glide, the hardware set cannot fully drive a frame today. The texture manager has no Glide operations behind it: nothing selects a slot's texture, and nothing fills clamped, alpha or rectangle textures into card memory. The begin of scene also has no way to tell whether its once-a-frame set-up is still due. I want the Glide backend to give the texture manager these operations and to track the per-frame set-up. Test resets should also clear the drawing and texture-manager state, so a whole frame can run on the software card and be benchmarked against the software set.

Right now the Glide header offers texture memory initialisation and a slot select, but the texture manager in hwacl/texmgr.h cannot reach them as a set of operations. The fills for the kinds it asks for are also missing: clamped textures (kinds 1 and 3, also the reload of clamp slots), alpha textures (kind 8), and a cut of the current rectangle into a 64 x 64 texture of the current slot. So the manager cannot load textures through Glide, and a frame run on the software card through the hardware set does not get textured.

I plan to have Glide hand the manager an operations table built in one place. It holds the select, the three fills, the slot and group records, and glideTexMemInit as its init. That init also sets the groups' ranges and fills and gives each slot its type, reload routine and own index. This keeps the manager unaware of Glide and avoids scattering calls through it. The clamp fill has an edge case: when the texture-page flag marks the 512 x 512 picture page, the page is halved to 256 x 256; otherwise rows 0-191 are taken as they are. The alpha fill reads the 256 x 192 page through GlideAlphaIntensity. I also add GlideSceneSetUp. GlideEnable and every end of scene set it, and the next begin of scene does its once-a-frame set-up and clears it.

glideResetForTests has to reset the drawing state and the texture manager's state too, or state leaks between tests that start the fake library. The hwacl tests probably need their teardown to call both resets and drop the library override. Tests should check the halving against the plain row copy, the 64 x 64 rectangle cut, and that the set-up flag is set by enable and end of scene and cleared by begin of scene.